A query can only be read through its first row: you open it and ask for a field by name. The new screens, such as the per-topic question analysis and the answer review, need every row of a result. Some of those results can be large, and copying them all into memory before use is wasteful. I want a way to read an open query's cached results by row and column. I also want a way to walk a query's rows one by one without keeping them. Errors should be reported the same way as now.

Today `Query::open` does everything in one body. It opens the connection, rewrites the SQL for the backend, prepares and binds the statement, and executes it inside the backend's call. It then copies the column names and every row into `m_columns` and `m_rows`. A `backend::DatabaseError` is turned into `failFor` with the "Запрос нельзя выполнить: " prefix, and only after that is `m_active` set. The only public read path is `fieldValue`, which looks a column up by name and returns the value from the front row. That is enough for lookups but useless for a grid or an analysis that needs all rows.

I plan to pull the connect/prepare/bind/exec/error part out into a private `run` that takes a reader callback. `open` then passes the reader that fills the cache and sets `m_active` afterwards. A new `forEachRow` passes a reader that streams rows to the caller, so the two paths share exactly one execution and error path instead of duplicating it. `forEachRow` calls `close()` first, so no stale cache survives, and it leaves the query closed. I call `start()` inside the reader, right before the rows, not outside `run`. If the backend call runs the body more than once, which it probably can on a reconnect, the caller can then reset what it has gathered. For cached access I add `valueAt(row, column)`. It fails with the usual closed-dataset message when the query is not open. An out-of-range row or column gives a null QVariant rather than an error.

Tests should pin down several things. `open` still fills the columns and rows. `valueAt` on a closed query fails with that message, and out-of-range indexes return null. `forEachRow` calls `start` before any row and leaves the query inactive. A failing statement still reports the same prefixed sentence on both paths.